A batch file whose line ends are not read as line ends, for example one that uses a bare carriage return, arrives as a single very long first line. The header checks cut that line by position, find a plausible record type, version and origin marker, and let the file through. Such a file should be refused because its header does not match the layout. Several importers and exporters also read text files line by line in their own ways. They should all share one line reader that handles CR LF and LF alike.

Right now `CabecalhoRemessa::corta` takes positions 1, 2–8, 9–15 and 16–75 and never looks past the end of the last field. A carriage return on its own does not end a line for `LeitorLinhas`, so in a CR-only file the header and every data line after it come through as one line. The first 75 characters of that line still pass `VersaoAceita` and `MarcadorOrigemValido`. I want a rule that requires record type "1" and a line no longer than the end of the origin marker. I'm making that length a named constant, `kTamanhoCabecalho` = 75, so the test can check it against a generated header. I'm deliberately not requiring the length to be exactly 75. A short header should still pass this rule so that the later rules judge its missing version or marker and report their own reasons. A trailing space counts as "longer" and fails, and the empty line fails on its type.

The line reader does not really belong to the batch importer. The spreadsheet export uses `std::ifstream` with `getline` and strips a trailing '\r' by hand. The CNES adhesion import uses a `referencia::LeitorLinhas`. I'm moving `LeitorLinhas` into common code along with its tests, and pointing both of those callers at it. The CNES code passes a `std::string` to `proxima`, so I still need to check that the shared reader accepts that. Probably the reader needs an overload that copies the line.

The small text helpers also move to common code: `corte` becomes `corta`, and `apara` and `soBrancos` move with it. Inside `CabecalhoRemessa::corta` the free `corta` is hidden by the member of the same name, so that body needs `using velt::corta`.

The tests should pin down:
- a generated header of exactly 75 characters is accepted;
- "1" alone is accepted;
- one extra space is rejected;
- a header followed by a carriage return and data is rejected;
- a wrong type or an empty line is rejected.